The probe's state dump gives a control's geometry, text and value, but not its background image or text colour. Because of that, tools and tests that read the dump cannot check how a control looks. I want both exposed to readers of the probe state.

Right now the reader in ReadWindowState splits each control line into fields. It fills name through value from f[0] to f[7], parsing the rectangle with swscanf, and ignores anything after that. The probe side is being extended to write two more tab-separated fields after value. The first is the background image. The second is the text colour, which is 8 hex digits in AARRGGBB form for labels and their derivatives and empty for other controls. ControlState needs bkImage and textColor as wstrings to hold them. I keep the colour as the raw text rather than parsing it into a number, so an empty field stays distinguishable from a real colour.

The reader only takes f[8] and f[9] when f.size() is at least 10. Shorter lines, such as those from an older probe, still parse and leave both fields empty instead of indexing past the end. A test should check that a label reports its colour string, that a non-label reports an empty textColor, and that an eight-field line still reads cleanly.